Saving the GPS circuit database from its panel rewrites every one of the 100 records from what the table shows. That changes rows nobody touched: records written by hand or by other tools lose extra decimals, and numbers or names spelled differently are reformatted. A save should change only the rows the user actually edited and leave every other record exactly as the file had it, including across repeated saves. A code 0 typed into a circuit name must also be refused. Any code 0 outside column 122 of a record should count as file damage, so such a file is not trusted.

Today `saveGpsDatabase` builds the image by running `core::buildGpsRecord(readRow(row))` for every row. The table cells are the only source. Whatever the table cannot show is lost on the first save: a latitude with eight decimals, a heading written "07 ", a name with leading blanks, a field such as "  +45.5". Parsing gives the same values, but the text differs. If a user renames one circuit, every hand-written record in the file is reformatted.

To keep those rows, the panel needs the file's text itself, not the parsed records. I will store the image in `GpsDatabasePanelState` as `fileImage`, next to a `rowEdited` vector. `fillTable` takes the image, empty for a new database, and clears the flags. On save, a row that nobody edited is copied from `fileImage` through a small `gpsRecordText(image, index)` helper. Any other row is built as before. I only trust the image when its size equals `kGpsImageSize`. Otherwise every row is rebuilt, which also covers the new-database case. After a successful write, the written image becomes the new `fileImage` and the flags reset. A second save then keeps the untouched rows as well, and not only the first save does.

Making the table hold more precision or the original spelling would not work. A Numeric cell cannot keep " +45.5" or "07 ", and what gets written is its value, formatted by `buildGpsRecord`. Copying the record text is simpler and exact. The edited flag still has to be set wherever a cell is accepted, probably in `acceptCell`. I need to check where it belongs.

The map view's `saveFixCorrection` writes a correction straight into the file and then calls `showSavedCorrection`. If the panel's `fileImage` stayed stale, its next save would put back the old record and undo the correction. So `showSavedCorrection` should take the record text as the file now holds it, as a `string_view`, and splice it into `fileImage` when the image is whole. The row display still gets updated from it. `record()` in that file can use `gpsRecordText` too.

Copying text verbatim puts more weight on what the reader accepts, and a code 0 is the gap. The writer puts a single code 0 in column 122. Anywhere else it would end a field's text early. `gpsRecordReadable` will reject a code 0 anywhere except at `kNulAt`. A name containing one is refused in `acceptCell` with "NUL" as the offending character. This check runs only when `firstCharacterOutside1252` found nothing, so the message reads "The character NUL cannot be stored…".

Tests should cover the following:
- A file with hand-spelled rows is saved after renaming only row 2. It still has 13400 newlines. Every record except index 1 matches the original text, and record 1 equals the freshly built "Renamed" record.
- After a second edit and save, records 0 and 2 are still unchanged, and both edits are present.
- In the cell-refusal cases, a name with an embedded code 0 is refused and the old name is kept.
- In the damage cases, a code 0 in the name, in the name's blanks, at column 24 and in the filler after column 122 each make the file damaged, and `saveFixCorrection` then returns false.
- The clean file, with its code 0 in column 122, is not damaged, and the map view finds "Kart" with its offset.